Backup, daily copy and restore only report that they failed, never why. A copy refused because a transaction is open, a restore source that isn't one of the program's databases, a file that can't be written, or another writer keeping the database busy all look the same, so the cause is lost. The operations should report each failure with its reason. The menu actions should still show the same "备份数据失败" and "恢复数据失败" messages. Closing the window must still never be blocked, and the backup prompt must still be offered when the automatic daily copy fails.

Today `copyDatabase` and `makeDailyCopy` return a bool, and `restoreFrom` returns `RestoreResult::Restored` or `Refusal`. Every distinct cause collapses into one value: not connected, a transaction open, not a program database, an unwritable copy, an unreadable reader, or a busy hold. So I'm turning these into void functions that throw `CopyFailed` with a message. `DatabaseGone` stays as the separate stale-file signal. I'm keeping the throwing approach rather than a richer return enum, because `copyDatabase` already throws `DatabaseGone`, so one error path is simpler than two.

In this file each caller has to follow the new contract. `N3Click` catches `CopyFailed`, shows the existing error text and returns, and otherwise shows the success message. `N12Click` does the same around `restoreFrom`, and the code after a successful restore stays as it is. `FormClose` is the delicate one. It reads the prompt setting first, then makes the daily copy, then shows `beifentishi`. The outer try swallows everything, so a `CopyFailed` from the daily copy would jump past the prompt. The old bool was simply ignored and the prompt still appeared. So I catch `CopyFailed` right around `makeDailyCopy` and carry on. A `DatabaseGone` still falls to the outer handler, as before. In `N4Click` I'm dropping the local `DbError` catch that called `ui::applicationError`. Before I do, I need to confirm that whatever `initialise` throws still reaches a handler that reports it to the operator.

The tests that asserted the bool results need updating. A copy taken mid-transaction, a copy into a folder that doesn't exist, and a copy onto a full disk should each throw `CopyFailed` and leave no file behind. Successful copies and restores are now simply calls that must not throw, and the kept restore copy still has to match. A test should also cover each early refusal in `restoreFrom` throwing while the connection stays open.